Drawing a plot of many scattered marks, all stamped from the same coverage mask, is slow today. Each mark costs its own blend call with full setup, and nearly every row touches fresh memory. I want a way to stamp one mask at many points in a single call. It must give exactly the bytes that one call per mark gives today, so large scatter plots render faster.

Today coverageMaskByFormat blends one 8-bit mask at one top-left point, and GSurface::BlendCoverageMask wraps it. Each call checks CanBlendCoverageMask, calls BeginDraw, attaches the buffer and works out the clip from RasterClipBox. For a scatter of hundreds of marks that setup repeats every time, and so does the scan of the mask for its covered columns. Worse, each mark's rows sit on cache lines that have not been touched yet, so the blend mostly waits on memory. Calling the existing function in a loop can't overlap those fetches. So I'm declaring a batched coverageMaskAtPointsByFormat. It takes the points plus a (dx, dy) shift, which will be the viewport offset. It finds the covered columns once and prefetches the target rows of marks a few places ahead while the current mark blends.

On the surface side, the clip computation moves into a shared CoverageClip helper. An empty clip means nothing is drawn. CanBlendCoverageMask moves out of line. The new BlendCoverageMaskAt returns false, drawing nothing, exactly where BlendCoverageMask does. A test should compare one batched call with one call per point, in every format and in both row orders. It should cover clip boxes that cut marks, a non-zero origin, repeated and overlapping points (where order shows), masks with empty rows, every cover value, alpha 0, 1, 254 and 255, and marks that span more than one band.